After a file is edited in either pane, for example by cutting keyframes, nothing in the window shows that it has unsaved changes. The Save button and the path field of a changed file should be shown in bold. They should return to normal once the changes are undone, such as by Ctrl+Z. Then users can see at a glance which file needs saving.

Today `RenderControl` sets a button's caption and calls `FitCaptionFont`, which resets the control to the default font and shrinks it in quarter-point steps when the caption is too wide. Path fields with a frame keep whatever font they have. Nothing looks at whether a file differs from what is on disk. I plan to compute `FileChanged(p_, n)` for both files once at the start of `Render`, store the results in `changed_`, and derive a bold flag for SaveButton1/2 and PathField1/2. Buttons have their font rebuilt by `FitCaptionFont`, so a separate `setFont` would be overwritten. So `FitCaptionFont` should take the bold flag, fit in the bold font, and include it in its cached "fittedCaption" key. Otherwise a caption that is unchanged but now bold would be skipped. Framed fields get bold set directly, and only when it differs. The field's text must not change.

The test opens walk, checks the Save button is not bold, cuts all keyframes, and checks the list is empty and the button and path are bold with the same text. It then presses Ctrl+Z and checks the rows 10, 20, 35 are back, the button is no longer bold, and Redo is enabled.